Reader commands only say which kind of link they use, keyboard (HID) or serial, and not which reader. The serial port comes from the session in the background, and entering firmware-update mode takes no target at all, so it ignores the reader the operator chose. I want every command, DFU included, to be told the exact reader it addresses: the first HID reader, or a serial reader on a given COM port. Then the window, the commands and the tests all agree on which device is being talked to, and nothing relies on hidden session state.

Today each `ReaderCommands` operation except `enterDfu` takes a `ReaderLink` enum with only two values, `Hid` and `Serial`. In the test's command table, each lambda takes that enum and passes it on. The exception is the "firmware update" lambda, which discards the link and calls `enterDfu()` with no argument. The run loop hands `link` straight into `command.run`. The window builds the enum the same way, from whether `actionTeclado` is checked. So the COM port for serial commands is never part of the call. It is probably picked up from the session inside `exchange`, and DFU has no way to be pointed at a particular device.

The fix is to replace the enum in every command signature with a reader value that carries the actual target. Adding a port parameter beside the enum would leave the enum's `Hid` case with a meaningless port, and DFU would still need its own path. A single value, built as either the first HID reader or a COM-port reader, keeps one parameter that always means something. `enterDfu` then takes it like every other command. On the window side, `selectedLink` becomes a `selectedReader` that builds `Reader::firstHid()` or `Reader::comPort(linkSession.com_port_number)`. Every button handler and `readConfigurationIntoForm` pass that in. The `ReaderLink` enum and its comment go away from the command header. The command implementations, `readText` and the calls into `exchange`, all switch to the reader. How `exchange` and `enterDfu` open a device from the reader still needs a look.

In this test file, every lambda in `commands` changes type to take `const Reader &`. The DFU lambda now forwards the reader instead of ignoring it. The test keeps its `ReaderLink` parameterisation as a convenient axis, but it turns that into a concrete reader before running: `firstHid()` for HID, and `comPort(READER_COM)` for serial, so the fake serial reader is addressed by a known port. The configuration-read lambda still copies 27 bytes into the value as hex. The expected failure mapping from `outcome` stays as it is.

The tests should pin down that each command, DFU included, runs against the reader it is given on both links. They should also pin down that a "no reader" outcome still yields `READER_NOT_FOUND` when a concrete reader is named. DFU deserves attention because its behaviour changes: it now has a reader to act on, and its expected progress text "Leitor em modo DFU" should still appear on success.